The shell's global state keeps every language picture as a bare bitmap handle, while the COM picture object that actually owns that bitmap sits in a separate field under a numeric name such as picture155Object or picture159Object that matches no resource id. The about box and picture dialog images also have a third field for their enlarged copy, which the bare handle is quietly redirected to. Flags are ints, and the toolbars are loose window handles plus parallel button arrays. I want each picture held with its owner and named for its id, the flags to be bools, and each toolbar kept as one coherent piece, so these fields cannot drift apart.

Today `loadLanguagePicture` looks up a `ComRef<IPicture>` slot through the `pictureSlot` switch, decodes a GIF from the language module, parks the object there, and hands back the raw `HBITMAP`, which the caller stores in a field like `picture155` or `infoPicture`. The handle is only valid while the object in the matching slot lives, and nothing ties the two together except that switch and `releasePictures`, which nulls each handle and resets each object by hand. `enlargedPicture` then overwrites `aboutPicture` and `infoPicture` with a handle owned by `enlargedAboutPicture` or `enlargedInfoPicture`, so one field can point at either of two owners. The author photo adds an `authorPhotoLoaded` int beside its handle and object.

The root problem is that ownership and use are split across fields. I'll make each picture a single value that owns the decoded picture and hands out its bitmap on request, with `loadLanguagePicture` returning that value directly. The slot switch and the handle-extraction helper then go away, and the fields can take names from their ids: `itemChecked`, `logo`, `compass`, `helpCard`, `aboutFace`. `itemUnchecked` stays a plain owned bitmap, because it comes from `LoadBitmapA` rather than from decoding.

I could have kept the redirect trick for the enlarged pictures, but then one field still aliases two owners. Instead, each of the two dialog pictures becomes a small pair holding the decoded picture and an optional enlarged copy. A `shown()` accessor returns the enlarged bitmap when there is one and the decoded one otherwise. At scale 1 the enlarged copy stays empty. If enlarging fails, the copy also stays empty, so the picture is shown at its own size. The enlarging itself, with its scale check, moves to the loading code, and `enlargedPicture` goes.

The edge cases follow from ownership. The decode check in `loadLanguagePictures` has to inspect each owner through a pointer, since an owning value probably cannot be copied into the pair list. The author photo's loaded flag becomes the truthiness of the photo itself, so `loadAuthorPhoto` tests `s.authorPhoto` directly, and `paintAuthorPhoto` takes the bitmap once and uses it for both the size and the drawing. `releasePictures` reduces to one reset per field, and resetting a pair must clear both halves.

Several other fields need the same treatment. The int flags `languageLoaded`, `labelClassRegistered` and `labelWindowCreated` become bools, and `fullScreen` does too. Their users, such as `ensureLabelWindow` and `loadLanguageModule`, assign `true` or compare directly. `toolbarWindow`, `fullToolbarWindow` and the `buttonPressed` and `buttonHover` arrays, whose fixed size of 11 is a bare number, become a toolbar object per bar plus pressed and hovered button sets from the toolbar header. `toolbarClassRegistered` leaves the state, and that registration probably belongs inside the toolbar now. Every user of those arrays and handles still needs a look. The duplicate `scoped_handle.h` include and `com_ref.h` can go from this header; it now pulls in `picture_decoding.h`, `shell_core.h` and `toolbar.h`.

Tests should check four things. A missing or undecodable id yields an empty picture, and `loadLanguagePictures` then reports that id in its message. `shown()` gives the decoded bitmap at scale 1 and a distinct enlarged one above it. After `releasePictures`, every picture, the author photo included, reads as empty. A second `loadAuthorPhoto` call reuses the photo already decoded instead of reading the file again.